The end-of-process test cleanup should also cover the headless Korvel helper. Its header comment names the desktop's main as the model for how it launches the application, and that reads as too narrow. One function is also wrapped differently from the rest of the code. The helper's behaviour should stay exactly the same.

The helper's header comment says main owns the session and launches the application "as the desktop's main does". I want it to read "as a program's main does". The point is that the helper launches the application the ordinary way any program's main would, not that it copies the desktop specifically. The file does still speak of the desktop elsewhere, where a file is opened from the desktop while the dialog waits, and that usage stays. AtFileDialog returns WaitForKeysTaken() and then a WaitFor on the console showing "Assemblerdatei" but not "beenden", split over two lines. The whole expression probably fits within the formatter's column limit, so I put it on one line, and the logic is unchanged.

The companion edits carry the real substance. The moment table gains a field saying what each program does with files beside the source, and the test checks that field instead of comparing moment names. Neither touches this file's logic. Because this file changes only in a comment and in layout, nothing new needs testing. The existing ProcessEnd cases should pass as they did.